Two test suites hand-roll the same archive-corruption block, which flips a byte inside each entry's data so that decoding fails its check sum. One copy hardcodes the data header size as 50 instead of using the header's own size constant. I want a single shared fixture helper so both tests corrupt archives identically and stay correct if the header layout changes.

The Extract test for failed decodes and the Modules test for a refused corrupted restore each open the archive with fmShareDenyWrite and read its bytes. For the first item or for every item they XOR one byte with 0x55, placed at DataAreaOffset plus the data header size plus 4 plus 20, then close the archive and write the bytes back. The Modules copy damages only Items().at(0) and uses TArcDataHeader::Size. The Extract copy loops over every item and writes the literal 50. I'll put one helper, DamageEveryEntrysData, on EngineTest, include DataHeader.h there, and always use TArcDataHeader::Size.

Looping over all items also covers the Modules case, since that archive holds a single stored file. It also covers a packed entry next to a stored one. The helper closes the engine before WriteBytes so the rewrite doesn't touch an open archive. The existing assertions stay as they are: the old file on disk is kept, and the check-sum error line is logged.